The planner state code cannot reach the task window or a progress display without depending on the windows directly. It needs to ask whether a task summary is open, refresh the task window without creating it, and show and advance a progress window over the canvas during long operations. Meanwhile, the parameters-palette hooks are left over now that layer selection talks to the parameters page itself, and they should go.

This header holds the hooks the planner state uses to call into the windows. The application installs them at start-up, and a call with nothing installed does nothing. Four of them, SetAltPallet, SetDistPallet, SetTaskPallet and RefreshParameters, existed only for SelectLayer. SelectLayer now takes parameters::instance() for the palette switch and calls update() on parameters::existing(), so those hooks are dead. I remove them rather than keep both paths. The test that drove them through fake hooks becomes one checking that layer buttons leave gv::tab at "left".

The state code also needs to know whether TaskWindow's sum_tri or sis_tri is open and to run TaskWindow.Refresh(false), both without creating the window, so those become hooks. The progress window gets a pair: ShowProgress takes text, value and maximum, places the window over the canvas and shows it. SetProgress only moves the bar and redraws, so a window the user has hidden stays hidden. Its signature needs QString, hence the include. I still need to check what Call gives back for the bool hook when nothing is installed, so tests without windows read it as "not open". I also need to confirm the application installs all four hooks.